ListItems with no device name bounds its wait for links to finish enumerating by counting sleep steps, not by the table's clock. The first enumeration's wait uses the clock. The listing's bound should run on that same clock, so scenarios driving the test clock can reach it predictably.

Today the wait in ListItems runs kListWaitSteps (100) passes. Each pass checks whether any listed link that is not Stopping still blocks, then sleeps kListWaitStepMs (100). The nominal 10 s is only as real as those sleeps and the time spent in each check, and it ignores table_.Now(). The first-enumeration wait, with kFirstEnumerationWaitMs, is measured on that clock. So a plant on the test clock cannot move this wait to its limit, and a scenario about a listing meeting a reload cannot pin down when the wait gives up.

I will take a start time from table_.Now() and loop while table_.Now() - start < kListWaitMs (10000). I keep the 100 ms sleep between polls and the early break. The unsigned subtraction survives the clock wrapping. One catch: on a test clock that nobody advances, only the condition can end the loop, so scenarios probably must move the clock to test the bound. I am dropping the in-process listing test for scenario files. A scenario should show the wait ends once its link goes away, and ends at 10000 ms of table clock otherwise.